Two runs of the updater pointed at the same chip's serial port can today talk to the boot ROM at the same time and interleave their commands, for example a fingerprint request arriving while a recovery is erasing and flashing. Only the device serial number is guarded against concurrent runs, not the port. While one run is using a port's boot ROM, a second run on that port should refuse at once, send the chip nothing, and exit with status 1 saying "Serial port <path> is in use by another run of the updater". This must hold even when the second run names the port through another path, such as a symlink. Once the first run ends, the port must be free again.

Today `_run` takes a single `UpdaterStoreLock` keyed by `parameters.serialNumber`, and only when the commands include `CMD_GET_BUILD` or `CMD_UPDATE`. Nothing stops two processes from opening the same serial port. A recovery sends the fingerprint, erase and flash steps as one conversation with the boot ROM, so a second run's commands, such as its own `N`, would land in the middle of it. The device lock does not help here: a fingerprint-only run probably carries no serial number, and nothing ties the serial number to the port anyway.

I want a second lock, held for the whole run, next to the device lock. Both go into one small struct so they live until `_run` returns, and a helper decides which of them the run needs. The port lock applies when the run uses the boot ROM, meaning `CMD_FINGERPRINT`, or `CMD_UPDATE` with `kTransportRecover`, and only when `serialPort` is non-empty. Keying the lock on the raw path string would let a symlink or another alias slip past. So the lock comes from `UpdaterStoreLock::ForSerialPort`, which probably resolves the port to the underlying device first. It may give back nothing when the port cannot be resolved, and then the run goes ahead without a port lock rather than failing. The device check keeps its current message and runs first, and either refusal returns 1 before the `Updater` is built, so nothing reaches the chip.

The test has to catch the first run while it is really in the middle of its work. I start the ROM with a 100 ms erase so the recovery stays busy, and I make a symlink to the ROM's port in the updater home. From the while-running hook, I wait with `eventually` until the first process holds a lock. I check this by reading `/proc/locks` for an `FLOCK` entry owned by its pid, because trying to take the lock from the test would change the very thing I am watching. Only then do I start a fingerprint run through the symlink.

The test should pin down several things. The second run exits with status 1 and prints exactly the port message, using the path it was given. The first run still succeeds and recovers the flash. The ROM saw exactly one `N`, so the refused run sent nothing. The last command is `G 0 T`. After the first run ends, a run through the same link no longer reports "in use". The chip is started by then and answers nobody, so that is the only thing I check about the later run.